pokopen-convert refuses to write anything but a regular file or a new name, so it cannot take a name that stands for a descriptor, such as standard output. It should accept those names, still refuse other special files, and fail cleanly on target names ending in a slash.

Today the FileWriter constructor asks fileSystem::DescriptorNamed about the target first. If the name stands for a descriptor and regularFilesOnly is set, it throws NotRegularFile. That suits the window, but pokopen-convert needs the same strictness toward devices and pipes named on disk, while still letting a descriptor name through. I am adding a second option, descriptorNames, that exempts only this branch. The S_ISREG check after Resolve stays as it is, so any other non-regular file is still handled by OpenDirectly under the caller's options. A name ending in a slash is read by the kernel as a folder: an existing one cannot be written, and no file can be made under it. I plan to refuse such names before Resolve, rather than let the name-splitting and temporary-file steps fail later in less clear ways.

The temporary naming and signal cleanup (TemporaryName, the pending slots, RemovePendingTemporariesAndDie) are moving out of the writer into temporaryNames. The header therefore drops RemoveTemporaryFilesOnSignals and includes the new header, and callers of RemoveTemporaryFilesOnSignals probably still need a look. Tests should cover four cases: a descriptor name accepted only when descriptorNames is set, the same name refused with regularFilesOnly alone, a trailing-slash target refused for both an existing folder and a missing one, and ordinary regular-file replacement behaving as before.